When a file attachment is opened with the "Open" button, a copy is written to disk for the external program. That copy stays there forever, even after the catalog is closed or the program exits. Unedited copies should be deleted when the catalog is cleared or the attachments part shuts down. Copies whose edits were never brought back into the catalog must be kept so no work is lost. Also, pressing "new note" or "new external link" silently throws away unsaved edits in the attachment window. The user should be asked about them first.

Today `openFileOutside` writes the attachment bytes to a path, records `OpenedCopy{record.id, path}` in `copies_` and hands the file to the shell. Nothing ever deletes that file. `copies_` only lets `updateFileFromCopy` read the copy back, and there is no destructor that tidies up. The catalog can be replaced and the program can exit, and the temporary folders pile up. Separately, `newNote` and `newExternalLink` call `window_.reset()` straight away. Whatever the user had typed in the open panel is discarded without a word.

The cleanup cannot simply delete every recorded copy. The user may have edited it in the external program and never pressed the update button, and deleting it would lose that work. I need to know whether the file on disk still holds only what the catalog already has. Modification times are unreliable because editors touch or rewrite files on open. Keeping the full bytes in memory per copy would be wasteful. So I store a SHA-256 digest of what was written. On cleanup I read the file back and delete it only if the read succeeded and the digest matches. When `updateFileFromCopy` pulls the content into the record, the copy no longer holds anything the catalog lacks, so I refresh the stored digest there. I only do that when the recorded entry for that index has the same path, so a stale or different copy isn't marked clean.

Edge cases: if the file can't be opened (the user deleted it, or it is locked), I skip it. A read error counts as "changed" and the file stays. After removing a file I try `QDir().rmdir` on its folder, which only succeeds for an empty folder, so other files there are never touched. `copies_` is cleared in any case, because the kept copies belong to a catalog that is going away. Cleanup runs from a new destructor and from a connection to the session's `catalogClearing` signal. That signal probably fires before the records vanish, which is the right moment. I return the count of removed files so tests can check it.

For the lost-edits problem I put the window's `settleEdits()` in front of `reset()` in `newNote` and `newExternalLink`, returning if the user cancels. The same guard belongs elsewhere: starting a new electronic pass, showing a found pass, raising an event alarm, and switching the editor to another element. The workspace also has to give the window a saver that saves the shown panel the way "Ok" does, so the "Да" answer can run it.

Tests should pin down several cases. An opened copy that was never edited is gone after catalog clearing, along with its empty folder. A copy edited externally survives. An edited copy that was then taken in with update is removed. A folder that holds another file stays. For notes, starting a new note while edits are pending and declining the question leaves the current panel and its text in place.